The "object closed" and "no current record" errors are each written out separately in several places. The recordset has its own private helper, the field's Value getter spells both errors out inline, and the database repeats the closed error too. If one copy's code or text changes, the objects will start reporting the same condition differently. I want each of these two errors defined once, where every object can reach it. Callers must keep seeing exactly the same error codes and messages. The point is that these errors stay consistent as more objects are added.

Right now `recordset_object` has a private `closed()` that calls `fail(err_object_closed, L"Object invalid or no longer set.")`. `move_to` calls `fail(err_no_current_record, L"No current record.")` directly. `field_object::get_Value` repeats both calls word for word. The database's `checked` helper carries the same closed text again. The shared base already holds `bad_argument`, `not_supported` and `not_found`, which do exactly this kind of job. Adding these two errors there is the obvious place. A `closed()` that lives only in the recordset cannot be used by the field or the database.

So I will add two protected helpers beside the existing ones. Every caller will use them, and the recordset's private `closed()` goes away. That helps in another way too, because a method named `closed()` sits awkwardly next to the database's `closed` member flag. While I am in the database, I want to change `Close` as well. It currently passes `this` into `checked` only to get past the null-pointer test. I will write the closed check out directly and return the new helper. The behaviour stays the same: closing an already-closed database still fails with the closed error, and the first close still sets the flag and returns `S_OK`.

The comment on `dao_cursor::position` says "rows() after the last". But `at_end` and the bounds check in `get_Value` both compare against `visible`, so I will correct the comment to say that. What must not change is the exact codes and strings, since scripts may match on them. I still need to check other files for more inline copies of these two errors.

Tests should cover a closed recordset. `get_EOF`, `get_BOF`, `get_Fields`, `Close`, the Move methods and `get_Collect` should each return the object-closed code with the same message. They should also cover `get_Value` on a closed cursor and on positions below zero or at or beyond `visible`. MoveNext past the end should give no-current-record. A second `Close` on the database should still fail with object-closed.